When the test suite runs as root, the check that an unopenable port gives a reason and a hint runs the CLI as another, unprivileged user. If the build directory sits somewhere that user cannot enter, such as under root's home, the program never starts and the case fails for the wrong reason. The test should pass wherever the build lies.

Today APortThatCannotBeOpenedGivesTheReasonAndAHint builds a list of cases. Under getuid() == 0 it chmods the simulator's slave pty to 0600 and adds a case run as NOBODY that expects "Permission denied" and a "dialout" hint. Every case calls RunChild on KESTOVA_CLI, the path of the built binary. For the NOBODY case that path has to be traversable and executable by nobody. When the build tree lies under a private directory, the exec probably fails before the program can try the port, so the exit code and stderr checks fail.

I don't want to loosen permissions on the build tree itself, since that touches the developer's files. Instead, in the root branch, I copy the binary into the test's own temporary folder via m_folder.Path("kestova-cli") using std::filesystem::copy_file. I make that folder 0755 and the copy 0755, and run the copy for all cases. The root-only cases stay the same. Folders above the temp folder could still block nobody, and m_folder probably lives somewhere reachable, though that is worth a look. The test should still require exit code 2, the "Com port opening ERROR" text, and the port followed by its reason.